Closing the main window can crash: each chart view is deleted twice. Once a view is made and put into its sub-window in the client area, the sub-window takes it over and deletes it, and then the table of views deletes it again. A view's sub-window can also be closed by its own keys or system menu, which destroys the view while the main window still expects to use it. Views should be destroyed exactly once, at shutdown, and a view should never be closed by itself. Only switching views should hide or show them.

Today each Slot holds its ChartView in a std::unique_ptr. Made() creates the view, takes view->page() and hands that widget to area_->addSubWindow. The page is the view itself, so from that point the QMdiSubWindow owns it as a Qt child and deletes it when the window goes. When MDI is destroyed (the destructor is defaulted), the slots_ vector runs the unique_ptr destructors and deletes the same objects a second time. The order of Qt child deletion against member destruction decides how it fails, but it is a double delete either way. On top of that, a frameless QMdiSubWindow still has its own close shortcut and system menu. With WA_DeleteOnClose set, closing it deletes the page and leaves slot.view dangling.

I give ownership to Qt. Made() releases the unique_ptr into a raw ChartView* and keeps a QPointer<QWidget> to the page. The QPointer is what the code tests for "made", in Made() itself, in InputsChanged, and in viewOf() in the header, so a page Qt has destroyed reads as absent rather than as a stale pointer. The other choice would be to keep the unique_ptr and detach the page from the window before teardown. That fights Qt's parent model and is easy to get wrong at shutdown, so letting the sub-window own the page is simpler. The header needs QPointer included for this.

I also stop a view from closing on its own. I turn off Qt::WA_DeleteOnClose on the sub-window and remove its system menu with setSystemMenu(nullptr), so only ShowView decides what is visible. display() and currentView() still return the raw pointer without checking it, which is fine only while pages cannot die early. That makes the close guards needed, not optional. A test should create several views, switch between them and then destroy the main window cleanly. It should also check that the close key on a view's sub-window leaves the view and its page alive.